The report test suites have grown long-winded and repeat themselves. In the band-edge table, the two wide-target cases sprawl over several lines each, with the target range written out inline, while every other case fits on one line against a named range. The statistics tests also carry a two-reading spread check that probably overlaps with coverage kept elsewhere. I want these tests compact and uniform, with no duplicate checks, so they are quicker to read and review. No case that guards real behaviour should be lost.

The `BandEdges` suite is instantiated from a list of `BandCase` rows. Most rows pass a named range, `kMg` or `kMmol`, and fit on one line. The two wide-target cases, `wide_target_does_not_hide_a_very_low` (52) and `wide_target_does_not_hide_a_very_high` (260), instead spell out `{50, 300}` inline and stretch over five lines each. I'll add a third constant beside the others, a `norvalis::TargetRange` of 50 to 300, and collapse both rows to match the rest. The values, units, expected bands and test names stay the same, so the generated parameter names do not move.

In the `ReportStatistics` group, `TwoReadingsSpreadWithNMinusOne` checks the mean of 100 and 200, an SD of about 70.71 using n−1, a CV of about 47.14 %, and readings per day of 2/7. This is the only place that pins the sample form (n−1 rather than n) at this level. So before I drop it, I need to confirm that another test still fixes the divisor. The hand-worked figures in the CLI JSON test probably cover it, but I'll check that they include an SD or CV from more than one reading. If they don't, I'll keep the assertion somewhere rather than let a switch to population SD slip through. `OneReadingHasAMeanButNoSpread` stays and still covers the single-reading edge.

This is part of a wider tidy-up across the suites. In the CLI tests, the rapid and long-acting per-day checks fold into the existing JSON and PDF tests, and elsewhere two data tables move to a small row helper. Afterwards the suite should still build and pass with the same band cases. The thing to check is that the test list has lost only the spread test I meant to drop.